Started from a desktop menu, Zorilka runs in whatever the current directory happens to be, often not a program folder at all. It should instead fall back to the user's own program folder in the data directory, filled with the demo folders on first start. The code that sets up or checks that folder must agree with the settings store on where the last game's folder is saved.

Today the name of the key where SaveExitState stores the last game's folder, "pathfileGAME", lives only in a file-local lastFolderKey() helper. SaveExitState writes folders_.GameFolder under it, and FolderToResume reads it back with MissingMark() as the default. Nothing outside this file can name the key. The new start-up path chooses a program folder and may fill a fresh one with demo folders. That code, or its tests, probably needs to read or seed this same entry in the program settings file. Copying the literal there would let the two copies drift apart without anyone noticing.

So I am turning the helper into a public static, SettingsStore::LastFolderKey(), declared next to MissingMark() and carrying its comment. Both existing callers switch to it. The key text does not change, so settings files that users already have keep resuming as before. I still need to check where else in the project the literal is spelled out by hand. A test should pin that SaveExitState writes the game folder under LastFolderKey(). It should also pin that FolderToResume returns that value when SaveFolderName is 1, and nullopt when the key is absent.